Every time the page is edited, getting the editor's text means reading the whole document again and converting it. That is fine for a short page, but on a long page it slows down every keystroke, because other parts of the app, such as the refresh policy and the automatic line break, ask for the text on each edit. I want the editor to hand out its current text at a cost that stays small whatever the page size. I also want a cheap way to check how the text ends. The result must always match the full text, exactly.

At present `text()` calls `document()->toRawText()` and converts the whole thing through `fromDocumentText`, so any caller pays for the full page every time. I will keep an `engine::ChunkedText` mirror of the document's raw characters and update it from `QTextDocument::contentsChange`. I connect that in the constructor right after `SourceColours`, so the mirror is current before `textChanged` listeners run. For each change I replace `removed` characters at `position` with the newly inserted range, read through a `QTextCursor`. I clamp the end to `characterCount() - 1` because the document's final block separator is not real text. At the document's end, the reported counts do not always match what actually changed. So after every update I compare the mirror's size with the document length and, if they differ, rebuild the mirror from `toRawText()`. That fallback costs a full read, but only in that rare case. `setText` skips incremental tracking because of `m_settingText` and then rebuilds the mirror once. `snapshot()` builds a `TextSnapshot` from the mirror's chunks. When `m_hasMarkedSeparators` is set, it falls back to `text()`, since that conversion is not a plain copy. `endsWith` reads a single character near the end, so callers such as `AutoLineBreak` probably no longer need the whole text passed to them.

A randomized test should drive many edits: inserts of wide characters, emoji, no-break spaces, U+2028 separators, CR and tabs, plus deletions, new blocks, undo, redo, pastes containing CR LF, and occasional `setText` calls. After every step it should check that `snapshot().toString()` equals `text()`.